The root search and the main search each keep their own copy of two pieces of move logic. One is the rule that an under-promotion is searched at half depth, kept even. The other is the test that a non-pawn, non-king piece is moving in the middle game onto a square where it can be lost, which earns it less reduction. The root also starts its move picker with a bare numeric mode and has a comment that refers to a "step 5" numbering. Both searches should share one definition of each rule, use readable picker modes, and keep today's behaviour.

In the root file, `child_depth` returns `(depth / 2) & ~1` when `move_kind(m) >= KindPromoKnight` and otherwise returns the depth unchanged. The main search has its own `under_promotion_depth`, which computes `h - h % 2` with `h = d / 2`. The reduction code in `root_search` builds the sacrifice test inline. It looks up the moved piece type, excludes pawns and kings, requires `phase > 48` and `!is_square_safe(root, m)`, and then takes 2 from `n`. The main search has a similar `is_minor_or_major` helper. Two copies of a rule can drift apart, so I want each rule defined once in the shared search header. There, `move_depth(m, d)` and `piece_offered_in_middle_game(pos, m, phase)` sit next to `pawn_reaches`. That header needs `board/see.h` for `is_square_safe`.

The depth formulas need care at the edges. `(depth/2) & ~1` and `h - h % 2` agree for non-negative depth. For a negative odd half they do not: the mask rounds toward minus infinity, while the remainder form rounds toward zero. The root only calls this with `depth - 2 + e`. That value is probably non-negative in practice, but I should check that the root depth is at least 2 before I call the two forms equivalent. The root tests `move_kind(m) >= KindPromoKnight`, and the shared form uses `is_under_promotion(m)`. I still need to confirm that those pick out the same set of move kinds, with queen promotion excluded from both. In the sacrifice test, I keep `depth <= 15` and `n > 0` at the call site, and only the piece, phase and safety checks move into the helper. Since `&&` short-circuits, `is_square_safe` still runs only when the earlier conditions hold.

The picker call in `build_root_moves` switches from `0` to `PickerMode::Plain`. That assumes the enum's Plain value matches the old 0. The `search_nonpv` mapping (4 is Evasions, 5, 6, 12 and 13 are the futile modes) suggests it does, but `picker_start` should be checked. The "Step 5" comment becomes a plain description. A fixed-depth bench node count should stay identical, and tests should cover `move_depth` for knight, bishop, rook and queen promotions at both odd and even depths.